The non-linear ranking weight computation in nonlinear_rfun calls a power function once per element, which costs too much for large populations. It should get cheaper while every weight stays within a couple of roundings of the exact power r^k, with no drift across the array.

Right now nonlinear_rfun computes RFun[k] = std::pow(r, k) for every k below N, adds each into sum, and then scales the array so it sums to N. That is N pow calls, and pow is the costly part. The obvious cheap option is a running product, multiplying by r each step. I don't want that, because the rounding error builds up with k, and for large N the tail weights would move away from the true powers. Instead I write k as 64q + m. I compute r^m once for m below 64 into a small stack table, and r^(64q) once per block. Each value is then one product of two correctly rounded powers, so it is within two roundings of the exact power no matter how large k is. The pow count drops to about 64 + N/64.

Edge cases need care. The table fill stops at N, so small N never reads unset entries. The inner loop stops at N, so a partial last block is fine. N of zero skips both loops, and the scaling loop does nothing. The final scaling step stays as it is. A test should compare against per-element std::pow within a few ulps for a large N that is not a multiple of 64 and for N below 64. It should also check that the scaled weights still sum to N.